DisplayTLQTag carries its own copy of DisplayTag's whole notifyEvent flow. It differs only in which line it composes and in showing only the NetStable kind among the non-reading kinds. Any fix to the quality or connection handling now has to be made twice, and the two copies can drift apart. The TLQ tag should keep behaving exactly as it does today while sharing the base tag's event handling.

Today DisplayTag::notifyEvent branches on showsEveryReading(). For Net, Gross and NetHighRes it writes either buildDisplayLine() or kErrorLine and sets good quality. For other kinds it sets bad quality when disconnected, otherwise writes the line unless keepsLastStableLine says to keep the last one. DisplayTLQTag::notifyEvent repeats all of this with two differences: it calls buildTLQDisplayLine(), and its bad-quality test adds m_kind != "NetStable". The showLine helper is a one-line wrapper over Tag::notifyEvent.

I plan to replace the duplicate with two protected virtual hooks on DisplayTag. composeLine() defaults to buildDisplayLine(), and showsKind() defaults to true. DisplayTLQTag overrides these to return the TLQ line and to test m_kind == "NetStable". The base condition becomes !isConnected() || !showsKind(), and showLine can go, with calls made to Tag::notifyEvent directly. I prefer this to keeping a separate override that calls shared helpers, because the control flow is the thing that was duplicated. The base hooks leave plain DisplayTag unchanged. One edge case: showsKind is consulted only after the every-reading branch, so Net, Gross and NetHighRes on a TLQ tag still get the TLQ line or the error line, as before. Tests should cover:
- the TLQ line and the error line for those reading kinds;
- bad quality for a non-NetStable kind such as Tare1 on a TLQ tag, even when connected;
- NetStable keeping its line while the balance moves;
- unchanged output from a plain DisplayTag.